When a report's templates or language change, the open editor's window does not rebuild its contents tabs unless a special updater hook is set. The open editor's own view should notice such changes on the report it already listens to and rebuild its tabs.

Today the report implementation calls a process-wide updater, set through SetOpenEditorUpdater, whenever its language or templates change. The test installs a counting function there. That hook sits beside the ordinary sink mechanism. The editor view already registers as an ISRepObjSink on its report, and every OnChange renews the frame's title. So the natural home for the tab rebuild is that same OnChange. When the id names the report's templates or language, the view rebuilds its window's tabs first and then renews the title as before. This drops a global that only one caller ever used and keeps the notice bound to the view that owns the window. Changes to other collections, such as the external sessions, must not rebuild the tabs. They only renew the title.

The view stops listening once OnDelete runs, and it may have no window yet when a change arrives. The rebuild probably needs to skip the case where no window exists. The report side still has to fire the change notice with RPTREPORT_TEMPLATES or RPTREPORT_LANGUAGE for PutLang, AddNewTemplate and DeleteTemplateAtPos. I need to check that it does. The header comment and the OnChange comment should say the view now follows templates and language too. The test advises a sink on the report and counts the tab-relevant ids. It checks one count each for clearing the language, adding a template and deleting one. It also checks that a reference to RPTREPORT_EXTSESS adds nothing.